The frame decoder and the audio decoder each carry their own copy of the code that finds, configures and opens a libavcodec decoder for a stream. The two copies drift apart. Decoder opening should live in one place so both decoders stay consistent and easier to maintain.

Right now TMediaFrameDecoder::Open looks up the codec for the stream's codec_id. It allocates a context and copies the stream's codecpar into it. It sets thread_count to 0, which uses all cores, and pkt_timebase to the stream's time_base, then calls avcodec_open2. Each step returns null on failure. TMediaAudioDecoder::Open does the same, except it never sets thread_count. That difference is the kind of drift I want gone. I'll put the steps in a const method on TMediaInput, OpenDecoder(Stream, Threads). The input already owns the format context, so it is a natural home. The method returns a null CodecContextPtr on any failure.

Threads is a parameter so the frame decoder can pass 0 to keep all cores. For audio, I pass 1 rather than leaving libavcodec's default, which is probably also single-threaded; that should be checked. Both callers keep calling KeepOnly after the decoder opens. A test should check three things: a stream with no decoder still gives null, each caller gets the thread count it asked for, and pkt_timebase is still set.